The folder chooser reached from the options dialog has two gaps. Its Help button does nothing and F1 does nothing, though other dialogs open their help page. Its path edit also accepts only drive-style paths such as c:\work. A Linux user naturally types a host path like /tmp/x, and the dialog then refuses it. Help should open the options page, which describes the chooser. A typed host path should be taken as the matching folder on the drives.

Of its buttons, DirDialog today wires only OkBtn and CancelBtn. HelpBtn has no connection and there is no F1 handling, so help is dead here. accept() compares DirEdit's text with folder_ and passes it straight to setDirectory. A host path like /tmp/x is not a Windows path, so setDirectory fails and the dialog stays open. The fix for help is to connect HelpBtn to HelpKey::open with "options.htm" and to call HelpKey::install on the dialog so F1 goes to the same page. The chooser has no page of its own, and the options page is where it is described.

For typed paths, I check for a leading '/' and map the text through platform::PathMapper::toWindows, converting it to UTF-8 first. I keep comparing the raw typed text against folder_, so an unchanged edit still just accepts. If a host path maps to a missing folder, or to nowhere on the drives (for example /proc), setDirectory should fail and the dialog stays on the folder shown. Whether toWindows yields something setDirectory rejects for unmapped paths still needs a look.

Tests should cover these cases:
- a mapped host path is accepted, with and without a trailing slash;
- a missing folder keeps the dialog open;
- /proc keeps the dialog open;
- both the Help button and F1 open a target ending in options.htm.